Sorting a large listing by a text column is slower than it should be. Building each row's collation key appends into a growing string, so every key byte is set twice (once when room is made, once when it is written), and growing the block touches fresh pages one at a time. With realistic titles, thousands of them long and sharing a common start, this cost shows up in a column click. The collation keys should be written straight into the sort block's memory, with keys and their order staying exactly as they are.

Right now append_collation_bytes takes a std::string and pushes onto it. Each ASCII run calls resize, which zero-fills the bytes before the loop overwrites them, and put_weight grows the string with push_back. SortKeyBlock::add estimates room with kMostKeyBytesPerByte, asks make_room to reserve, then appends. So the block's string is zeroed and then written, and the string's own growth policy decides when its pages are first touched. I want the writer to take a raw char pointer and return how many bytes it wrote, so the caller owns the buffer and its growth.

With a plain pointer, the ASCII path no longer needs to look ahead for the run's end and resize. It writes one weight byte per ASCII byte and moves on, since every ASCII weight is below 0xF0 and so takes one byte. put_weight advances a char*& by one byte or by four. The trailing pass for foreign text stays the same: a zero weight, then each character lowercased, and the return is out minus the start. The caller must guarantee enough room beforehand, so the bound has to be exposed: a most_collation_bytes(n) per text length replaces the private per-byte constant in the block file. The block keeps a used_ count and a byte store whose reserve takes the used length to keep. The growth rule becomes a pure room_for function over used, need, keys made and rows, with the same sampling margin as make_room.

Tests that built keys by appending now size a string to the bound, write, and shrink to the count. The byte-order test should also cover the worst cases for the bound: runs of stray bytes, ligature-like letters such as ß, æ, þ, ĳ, œ that expand to several base letters, and a foreign letter next to an invalid byte. I'd also make the benchmark titles realistic, with long shared starts and random tails, so the gain is measured on the keys that matter.